The rate-change schedule window and its CSV show only the payment number, year and month of the loan for each row. When the first payment month is known, there is no way to see which calendar month ("2026年4月") a payment falls in. The table and the saved CSV should both lead with that calendar month, so users can match rows to real dates. Schedules with no first payment month should stay as they are today.

RateChangeScheduleModel takes the months, the unpaid flag and nothing else. Its Column enum maps model columns one to one: columnCount is RateColumn+1, or UnpaidColumn+1 under the five-year rule, and data passes index.column() straight to Text. To add a date I take an optional first payment month, taken from PlanComparison's YearMonth, and default it to empty so that other callers keep working. The CSV writer puts the date first, so the table should do the same. Putting the date first breaks the one-to-one mapping. I add a private Kind(column) that turns model column 0 into DateColumn and shifts the other columns down by one. DateColumn goes at the end of the enum, so the existing values keep their numbers. Value returns 0 for it.

I considered storing each row's date, but I work it out from CalendarMonthOf(first, row) as the row is shown. That way a schedule at the month limit holds no more per row than before. WidestText also has to go through Kind. For the date column the widest text is a December of the first or the last year. The window and the CSV helpers need the same optional passed in. A test should check the date column appears only when a first payment month is given, that it is column 0, and that the later columns keep their old text.